Loading a tree from a stream written in the older formats (versions seven to ten) has to put each item option back exactly as saved. Today nothing shows that every flag is read from its own byte. A flag read from a neighbour's position, or one that switches on another, could go unnoticed. The tests should load one flag at a time and require that flag and nothing else, for both the shorter and the longer fixed block. Separately, an item handed to the application-data read event should already belong to the tree's item collection.

The existing test for versions seven to ten checks that flags and fields are read where they stand. It probably sets several bytes at once, and a test like that can pass even when two flags have their offsets swapped or one byte feeds two options. For each option I know its byte within the fixed block. For version -8 the block is 53 bytes, and ioParentColors is at 24, ioShowCheckBox at 28 and ioUseBkColor at 52. For version -10 the block is 61 bytes and the same options sit at 28, 32 and 60. The later flags drift further: ioMultiline is at 42 and 47, and ioSuppressLines at 48 and 56. So I need one load per flag, with only that byte set to 1.

The image is the header integers (0, 0, a count of 1, then the version), the text "x", the zeroed fixed block with one byte set, and then a trailing integer, byte and integer. After loading I mask Options() with the union of all these flags plus ioForceButtons and expect exactly the one bit. Including ioForceButtons in the mask means a loader that turns on buttons by itself, or sets another of the masked flags, fails. Each load should still leave one item and keep ExpectCountsRight(tree) true, so a one-flag block does not upset the counts. The message carries the version and the bit in hex, so I can tell which case broke.

The second point is in the test where application data and styles come back through the reader event. Inside the handler I assert that Item->Collection() is &Items(). A handler that reads its data will likely look at the tree through the item, so the item must be attached before the event fires. If the loader only inserts the item after raising the event, this fails, and the load order would then need a look.